This bench/test file still waits on the engine's old per-pass signal, `passFinished`. The polling engine now ends each pass with a different signal, `passEnded`, carrying a report. The code must build against the reworked engine, and its lock and server timings must still count passes and wait for each to end.

In `lockCase` and `serverCase` this file connects to `PollingEngine::passFinished`. In `lockCase` that connection quits a local `QEventLoop` after `session->checkNow()`. In `serverCase` it bumps a `passes` counter while `spin` runs. Across the project, the engine's pass-end notification is being reshaped. The other benches and the Form1 alert test now connect to `passEnded`, which carries a `PassReport`. So the old signal name will probably no longer compile here.

The fix here is only to point both connections at `passEnded`. `QEventLoop::quit` takes no arguments, and the `passes` lambda takes none either. Qt lets a slot ignore a signal's trailing arguments, so both stay valid even though the new signal carries a report. I don't need to change how the lock gap or the server-trouble gap is measured.

Whether `session` in this file's other cases still uses `ServerSession` or now uses the store needs a separate look. The check that matters is that both cases still see one end-of-pass signal per pass, so the wait returns and the pass count stays meaningful.